Discovery and the permission check are duplicated. The raidctl CLI has one copy, and the list command has a private copy whose fallback message reads differently ("raw disk access needs root or the disk group" versus "Raw disk access needs root or the disk group."). All commands should share a single implementation so their wording and behaviour cannot drift apart.

Right now DiscoverOnce and PermissionProblem live in the cli layer, in raidctl_discovery. The monitor and status commands call them from there. RunListCommand sits in raid::discovery and cannot reasonably depend on cli, so it repeats the detection sequence inline: it sets Detecting, takes baselines, runs discovery, copies NewDeviceTable and NewDeviceCount into the live table, then clears Detecting. It also keeps its own anonymous-namespace PermissionProblem with differently capitalised fallback text.

The fix is to move the pair down into the discovery layer as headless.h in raid::discovery. Pulling cli into discovery would invert the layering. RunListCommand then calls DiscoverOnce and drops its private copy. The monitor and status commands switch their include and qualify the calls with discovery::. I am settling on the capitalised, full-stop wording, so the JSON message in status changes text, and any test that matches the old lowercase string needs updating. Tests should check that list, status and monitor all report the same permission message when OpenDisk returns PermissionDenied with an empty message, and still report no message when the disk list cannot be read.